Today the Stilo probe's level sensor is tested only with its current pressure unit, so nothing checks a water-column level computed from a pressure reported in kilopascals. That path needs coverage: the pressure should come back in kilopascals, converted from psi, with the level in metres unchanged.

The test TheDeviceIsItsOwnLevelSensorAndComputesItsLevel has the device act as its own level sensor. It checks that CalculateLevelFromPressure agrees with CalculateLevel, and that a zero specific gravity gives no level. It never switches the pressure unit. If the conversion scaled the wrong quantity, for example converting the pressure before dividing by the specific gravity, the level would go wrong and no test would catch it. A related test for the sonde level sensor covers feet in and kilopascals out.

I put the new check before the step that zeroes the specific gravity, so the 1.25 gravity still applies. I set the pressure unit to kilopascals (id 19) and the level unit to UNIT_METRES, then call CalculateLevelFromPressure. The test should pin down three things. The pressure unit id comes back as kilopascals. The pressure equals kPsi times 6.894757, within 1e-3. The level stays at kPsi times kMetresPerPsi divided by 1.25, within 1e-4, so the unit change alters only the pressure. The later zero-gravity step reads only the level, so leaving kilopascals set there probably does no harm, but that is worth a look.